When the segmenting wrapper is started at a nonzero segment offset, the first segment it hands out does not begin where it should. The child encoder may emit material with timestamps before the requested offset, and today that lead ends up inside the first segment, whose boundary sits one segment length past the offset. Segments started mid-movie should line up on the same grid as segments made from the start, with nothing from before the offset. A run that starts at zero should keep its current first boundary. The arguments passed to the encoder also need adjusting so cuts land on clean packet edges.

Today parseCommandLine turns the wrapper's options into child arguments and a grid. The child gets -muxdelay 0.7, -avoid_negative_ts disabled, -output_ts_offset set to the offset, and -flush_packets 0. The grid's firstBoundary is 126000 plus the offset plus one segment length, in 90 kHz ticks. With a 15-second offset and 5-second segments, that is 126000 + 20·90000. With offset 7.5 and length 1, it is 126000 + 675000 + 90000. So everything the encoder writes up to offset+length becomes the first segment.

The trouble is what comes before the offset. With -ss and stream copy, or when the encoder runs ahead of the seek point, packets can carry timestamps below the offset. They fall into the first segment, so that segment starts earlier than the grid says and overlaps the previous one. I want the first boundary at the offset itself, with the grid marked so the segmenter throws away whatever comes before it. That is a new grid flag, dropsLead. When the offset is nonzero, firstBoundary becomes 126000 plus the offset and dropsLead is true. When the offset is zero there is no lead to drop, so firstBoundary stays at 126000 plus one length and dropsLead is false. The other option the code suggests is to keep the old boundary and trim only the first segment's head. That would need timestamp inspection inside a segment. Putting one more boundary on the same grid reuses the cutting logic that already exists.

Cutting exactly at a boundary works best when each PES packet is small and flushed as its own unit. So I am adding -pes_payload_size 0 to the flags, after -flush_packets 0. The stockEquivalent helper elsewhere builds the same flag list, and it has to stay in step. The lavfi case still appends -shortest after these flags. Probably any other test that checks exact child arguments also needs the extra pair.

There are several edge cases. A fractional offset such as 7.5 has to produce an exact tick value, 675000, with the lead dropped. Offset zero with stream copy (--segment-iframe-only 0) must keep keyFramesOnly false and dropsLead false. An offset of zero with a lavfi input must stay bounded as before. I should also check that the segmenter consuming the grid really discards pre-boundary output when dropsLead is set. It must not emit that output as an extra segment, or segment numbering would shift by one.

The commandLine test should fetch the new dropsLead column and compare it alongside firstBoundary and keyFramesOnly. Its rows should cover a nonzero offset with stream copy, a fractional offset, an offset of zero with stream copy, and the bounded lavfi case. Each row should give the full expected child argument list, including -pes_payload_size 0, so that changes to the flag order are caught.